Setting the read time-out on a serial port before a read also wipes the port's write time-outs back to zero. Anyone who configured write time-outs on the port loses them. Only the read time-out values should be changed, and write time-outs left as they were.

Today applySerialReadTimeout starts from a zero-initialised COMMTIMEOUTS, fills in the three read fields, and applies the result. The write multiplier and constant therefore go out as zero, which means no write time-out at all. The interface comment says this is intended ("writes keep no time-out of their own"), but it silently throws away whatever write time-outs the port already had. To fix it I fetch the current values with GetCommTimeouts on file_ first and then overwrite only ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. If GetCommTimeouts fails, I fall back to the zeroed struct, so behaviour matches today's. The clamp of limitMs to MAXDWORD - 1 does not change.

The comment in the implementation and the one on the interface declaration both need rewording to say write time-outs are kept. A test should set non-zero write time-outs, call applySerialReadTimeout, and check that the write fields are unchanged while the read fields hold the MAXDWORD/MAXDWORD/limit pattern.